While the time display rolls a digit over to its new value, every frame of the animation repaints the whole widget. That means the entire line of text, plus whatever artwork sits behind the display, is redrawn on each tick, even though usually only one digit is moving. On slower machines, or with large fonts over a busy background, this is wasted work. During a roll, each frame should redraw only the strips where digits are actually rolling. Everything else should stay untouched, and the finished picture should look exactly as it does now.

Right now the animation timer's slot stops the roll when it is done, clears m_previous, and calls update() with no argument, so every frame invalidates the full widget. Over in paintEvent, when the text or the previous text differs from what was last pictured, picture() gets called to render the still, leaving and arriving layers. picture() works out the cell layout inline. Digits get the shared digitCellWidth(), other characters get their horizontalAdvance, and the line is centred horizontally and vertically in the widget. So the geometry of each character exists only inside picture(), and nothing else can ask where a given digit sits.

The fix is to repaint just the rolling columns. That first needs the cell geometry available on its own, so I'll move the layout into a cells() method that returns one QRectF per character of m_text. picture() then just draws into those rectangles. The layout stays exactly as it is. That matters because the dirty region has to line up with where the glyphs are actually painted, and keeping a single source for the layout guarantees it.

In paintEvent, right where the pictures are rebuilt, I'll union the cells for which rolls(i) holds and store the result as m_rolling. I'll make each column the full widget height rather than just the line height, because the digits travel up and down through the whole display and are clipped to rect(), not to the cell. The union is fractional, so I'll use toAlignedRect() and then widen it by one pixel on each side. That covers antialiased glyph edges that spill slightly past the advance. If nothing rolls, m_rolling becomes an empty QRect.

Back in the timer slot, I'll call update(m_rolling) when m_rolling is set and fall back to rect() when it is empty. The fallback matters in two situations. The first is the very first frame, before paintEvent has computed anything. The second is any change where no character rolls. One subtlety is that m_rolling is refreshed only inside paintEvent. After a text change, the first update must therefore come from elsewhere, presumably whatever sets the text calls update(). I still need to check that, and also that font or size changes force a full repaint, because m_rolling could otherwise hold stale geometry.

A test should pin several things down. When one digit changes, frames repaint only that digit's column, full height. When several non-adjacent digits change, the union is a single span covering all of them, including whatever sits between. When the roll finishes, the final frame still repaints only the rolling columns. Finally, the rendered output, both mid-roll and at the end, should match what the full-repaint approach produces, with no clipped glyph edges at the column borders.